Building the document, we copy a temporary text file into it byte by byte through our own read buffer. This happens even when our own writer produced that file, so every CR already precedes its LF and the bytes need no change. The work costs time and memory traffic for nothing. We want the operating system to copy such a file straight onto the end of the open document, from wherever reading stopped. When it cannot (a pipe, an empty source, a kernel that refuses), the output must match the old path exactly, and no source bytes may be lost.

Today copy_text_file reads the file at its path through the ByteReader's buffer and writes each byte onto the TextWriter. Along the way it turns a LF with no CR before it into CR LF. For a file a TextWriter wrote, that pass changes nothing, so the whole process-side loop is wasted. I am marking those files with an Origin of kTextWriter. For them, the TextWriter hands the source stream to a platform routine that asks the system to copy from the source's current position to its end, onto the end of the destination. ByteReader only gives out its stream through unbuffered_stream() when its buffer is empty, so no bytes sit stranded in our memory.

I am putting the copy in platform and working on two open streams, not copying path to path. The bytes must land in the middle of a document we are still writing, after a header and before more text. The destination has to be flushed first. After the copy, both stdio streams must go on from where the system left them: the source at its end, the destination after the copied bytes. Anything else would tear the document.

The contract the caller depends on is the boolean. True means the rest was copied. False means nothing was copied at the start, and the caller falls back to its own loop. Several cases give false: an empty file, a source already at its end, a pipe, and a kernel that refuses. In the pipe case nothing may be consumed, because the caller still has to read those bytes. The TextWriter side reports false as well when it gets a nullptr stream or a write failed earlier.

The tests should pin this down. Write "ab" and flush it, copy, then write "|", and compare the file's bytes. A seek to position 4 must give "ab456789|", which proves both that the copy starts at the source's position and that it appends. CR LF content must come through untouched. The empty and at-end cases must return false and produce "ab|". Afterwards fgetc on the source must return EOF. The pipe case must return false, and all three bytes must still be readable afterwards. I start `copied` at the opposite of the expected value so the routine has to set it. The pipe test uses pipe, write and fdopen, so I still need to check that the test file includes the POSIX headers they need.